Printing to a PDF file goes through its own hand-written copy-and-rename code. Other files we write go through the shared atomic writer. Because of this, a PDF print can behave differently from every other save: how the copy is created and locked, which permissions and attributes carry over, and how leftovers are cleaned up. PDF output should be written into a checked copy and put in place exactly the way our other files are.

Today PrintToPdfFile does the whole job itself. It stats the target and checks it with access, then picks a temp name beside it with NewTempName and opens it O_RDWR|O_EXCL. It flocks the copy and chmods it to the old mode. Only then does it point the printer at that name. Afterwards it reads the copy back through the descriptor to confirm the PDF is whole. I want it to use TAtomicFile instead. The obstacle is that QPrinter opens the output by file name, so it needs a path it can open, not just our descriptor. There is a second problem: TAtomicFile::Open creates its copy with O_WRONLY, and the PdfWrittenWhole and WhyCutShort checks need to read it. So both the O_TMPFILE path and the named path must open with O_RDWR.

I'll give TAtomicFile a CopyPath accessor and a Handle accessor. A named copy returns its decoded temp name. An unnamed O_TMPFILE copy has no name, so CopyPath returns /proc/self/fd/N. Open only takes that route when ProcFdUsable is true, so the path can be reopened. Before Open succeeds, CopyPath returns an empty string. A test should print to a new file and to an existing one, and check that the old file survives a failed print. It should also check that permissions carry over, and that both the unnamed copy and the named fallback produce a readable, whole PDF.